Several picture tests hard-code the same colours as literal RGB triples: the page background (23, 43, 63), the panel face (83, 88, 95) and the active red. They do this in each test file. If the theme changes, every copy has to be found and edited. The tests should check against one shared definition of each colour, so the expectations stay consistent and the intent is clear.

In this test, MarkersAreStoredAsGiven paints the page into an RGB image and expects the pixel at (360, 160) to equal juce::Colour (23, 43, 63). That literal is the page background. The same triple is written out again in the design-page caption helper and in the response-picture tests. The face colour and the active red are copied the same way across the fader, top bar, bottom panel, meter and button tests. Nothing ties these copies together, so a palette change would silently break some checks and leave others stale.

The tests already share a PixelChecks support header for helpers like hasWhite. I will put the named colours there and include it here, rather than adding a separate colours header. This file only needs its include and the one expectation updated; the others follow the same pattern. The comparison must stay exact equality on the same pixel, so the test's meaning does not change.